Level objects such as the directed-mode triggers, finish zones and carried props reach straight into the player's internals, like its control and hold object, through the global player manager. That couples the object code to the player code. Level objects should drive the player only through small, stable interfaces, and those interfaces should stay valid when the player's parts are recreated.

Right now the directed-mode triggers fetch the player's control with currentPlayerPart and GlobalPlayerManager::getPlayerControl, then call it directly. DirectedModeEnableTrigger even contains the mode-switch logic itself, comparing against Directed and falling back to getPreviousControlMode. Props presumably reach the hold object the same way. I want the object side to depend only on TWObject::ScriptedPlayer and TWObject::PlayerHands. PlayerHoldObject implements PlayerHands directly. A separate PlayerScriptTarget implements ScriptedPlayer, probably forwarding to whichever control is current, and it takes over the enable logic that currently sits in DirectedModeEnableTrigger.

The manager is the natural place to register both. The script target lives as long as the manager, so I register it once in the constructor. The hold object, however, is replaced every time createPlayerParts runs. Registering it only in the constructor would leave the props holding a stale pair of hands after a reset, so PlayerHands::setInstance has to go right after the new holdObject is created. A test should check that after createPlayerParts, PlayerHands::getInstance returns the new hold object. It should also check that the enable trigger still does nothing when the player is already in the requested mode, and that every trigger does nothing when no instance is registered.